Several send-client tests repeat the same threading boilerplate word for word. Each one starts a helper thread that waits until the scripted keyer has received its first line, then signals the client, runs the command, and joins the thread. Only the command and the stop action differ between them. The duplication makes the tests harder to read and easy to get subtly wrong when a new one is added. I want these tests to state just the command and how it is stopped, while keeping exactly the same behaviour and assertions.

Today five tests in the SendClientTest fixture spell out the same dance: a signal that stops its message (SIGTERM), escape, the keyer that never reports the line down, a request that keys nothing, and a stop that cannot be written. Each spawns a std::thread that asserts keyer.WaitForLines(1), then calls something on the client, such as EndRequested with a signal or EscapePressed. The main thread calls RunCommand with the arguments, then joins. The test-specific part is only the argument vector and the stop action. In one case that action is two calls, RefuseWrites on the keyer and then EndRequested.

I'll put the shared shape into the fixture as a member beside RunCommand. It takes the arguments and a std::function for the stop action, starts the stopper thread, runs the command, joins, and returns the ClientRun. Each test then reads as one statement plus its expectations. A callable parameter fits better than an enum of stop kinds, because the refuse-writes case needs to do something on the keyer before signalling. A lambda covers that without the helper knowing about it. I keep RunCommand as is, since the tests that run without a concurrent stop still use it.

Capturing by reference inside the stopper is fine, because the helper joins the thread before returning. The stop callable and the fixture outlive the thread. The ASSERT_TRUE inside the thread lambda behaves as it did before. A failure there records a fatal failure and returns from that lambda only, so stop is not called. That matches the old code, where the ASSERT sat inside each test's thread lambda. I keep the order the same: the thread is created before RunCommand, so it is already waiting when the client writes its request. I also join after RunCommand returns, not before, because the stop is what lets the command finish.

The expectations stay untouched. SIGTERM and SIGINT still yield 128 plus the signal. Escape still yields SendClient::kFailed with "stopped: stopped by the client" in stderr. The play case still records the lines "play 4" and "stop". The status case still records only "status". The never-drops case still reports "did not say". The unwritable-stop case must not contain "did not say". The keyer.onLine setup with AnswerStopAsTheKeyerDoes still happens before the call, so the scripted answers are in place when the helper runs. SignalAfterTheAnswerStopsNoOneElsesMessage stops only after the answer, not once the keyer has the request, so it is probably not a fit for this helper.

The helper needs <functional> and <thread>. <thread> is presumably already included since the tests used std::thread. I still need to check <functional> in the includes.

No new test is needed. This is a pure restructuring, so all five of these tests should pass unchanged, which shows the helper keeps the same timing. The control-pipe tests are getting a similar shared connected-pipe setup in parallel. That one is independent of this file and only shares the motive of removing repeated setup.